GanttProject import has two faults. First, a task's duration is only checked for being a whole number that is not negative. A huge duration therefore gets through, and the engine later reports the same fault twice, once for the duration and once for the crash duration copied from it. Second, a dependency with an unknown type such as "5" is reported as "not a whole number", which is wrong and gives no help. I want a too-long duration reported once, with the limit stated, and an unknown link type reported as exactly that, listing the codes GanttProject uses and what each means.

Today readTask trims the duration attribute and runs it through QString::toLongLong. A value that is not a whole number raises NotWholeNumber, and a negative one raises NegativeDuration. Any other value goes straight into task.days with no upper limit. For a dependency, the type attribute is compared against "1", "3" and "4", and "2" is the default. Anything else is filed as NotWholeNumber. That is plainly the wrong kind: "5" and "7" are whole numbers, and the message does not say which values would have worked.

The duration fault shows up twice because an imported activity's crash duration is set from its duration. A duration past the engine's limit is therefore flagged for both fields, and the user sees one mistake in the file reported as two. The fix is to check the duration at read time against engine::kMaxDuration, record a single problem with that bound, and leave task.days at 0 with durationRead false. I will use the shared parseDuration from values.h and not extend the toLongLong checks by hand. It returns the problem kind, or nothing on success, and writes the days itself, so whole-number, sign and size rules match the other readers and do not drift apart. I pass the untrimmed text and probably let parseDuration deal with surrounding blanks. The value shown in the message is still trimmed, so the report reads as it did before. When parsing fails I reset task.days to 0 explicitly, so a partial result never leaks through.

For link types I want one table of GanttProject codes, ordered the same way as the LinkType enum: '2' for finish to start, '1' for start to start, '3' for finish to finish, '4' for start to finish. Both the lookup and the list shown in the message come from that table. The message code elsewhere pairs each code with linkTypeName by its index, so the order really must match the enum. An if/else chain could not give that list without repeating the codes. A code matches only when it is exactly one character, so "22" and an empty string are rejected. A missing attribute still defaults to "2" and is trimmed as before. An unknown type leaves read.type at its default and files UnknownLinkType with the codes in names.

Other parts need work too. FileProblemKind needs UnknownLinkType, with text that uses the code list, plus whatever kind parseDuration returns for an overlong value, with text that quotes the bound. I should check that parseDuration's kinds for non-numbers and negatives still produce sensible messages in a GanttProject context. Meeting tasks still skip the duration check entirely.

Tests should cover these cases. A duration just over kMaxDuration produces exactly one problem that carries the bound, and no second one from the crash duration. A duration at the limit is read. " 5 " is still read as 5. "abc" and "-1" are still refused. A dependency of type "5" gives UnknownLinkType listing all four codes with their meanings, in enum order. Types 1 through 4 map to the right LinkType.